When the eventing subscription table is full, a newcomer can still take an entry from the address holding the most, even if that address only holds its two subscriptions, one per service. So many hosts with one subscription each can push a real control point out. An address holding only what every address should keep must not lose it. The newcomer should be refused instead.

Today entry_for_new_locked counts entries per address. When the subscriber holds its per-address share, or holds as many as anyone, it reuses its own entry that expires soonest. Otherwise, if the table is full, it takes the soonest-expiring entry of the address holding the most. It never checks how few that is. If every address holds one or two, a flood of single-subscription hosts keeps evicting a control point's subscription to one service or the other. I'll add a floor next to kMaxSubscriptionsPerAddress: two per address, one for each service. When the subscriber is not taking its own entry and the largest holder has no more than that, the function returns -1. subscribe_handler already answers 500 when no entry is found. Its log reason, though, assumes only a missing random id or a taken id, so the refusal message should name this new cause.

The test should fill the table. One address holds the kept count, and distinct addresses each hold one until the table reaches kMaxSubscriptions. Then a further address must get 500, and the first address's subscriptions must still renew with 200. The existing test where the table takes from the address with the most should probably still pass, because there the top holder has more than two. That still needs a look.